Every database made so far carries no record of its schema version, and the files imported into it are remembered only in the settings, under the database's name. When the program and the batch tool meet such an older database, they should bring it up to date before using it. It should end up with exactly the tables a new database gets, keep all its rows, and take in the imports the settings remember. If a run stops partway, the next run should finish the job. Without this, the new import bookkeeping cannot rely on existing databases.

Today the schema knows of only one version, and `currentVersion()` simply returns 1. Nothing in a database records which version it is. The list of imported files lives in the settings, keyed by database name. That is why a database made anew under the same name inherits its predecessor's imports. I want that record inside the database. The schema gains a version table, `SCHEMA_VERSION_4`, and an imported-file table, `IMPORTED_FILE_4`, both listed in `allTables()`. The first upgrade step, from 1, creates exactly those two tables, and `currentVersion()` becomes the `to()` of the last step. New databases get the tables directly. Old ones must reach the same state through the steps.

The risk is that the two paths drift apart. The strongest check is to make a true version-1 database, upgrade it, and compare its schema listing against the same `expected_schema.txt` that pins a new database. To build one, I need a test helper that produces a version-1 database on its own, so the tests do not depend on today's creation code. `storedVersion` should report 1 for a database with no version table, and `isBehind` should be false once the upgrade is done. A row placed in `CITY_4` beforehand shows the upgrade leaves data alone.

The remembered imports are strings of the form "path, N records, yyyy-MM-dd hh:mm", stored against a digest. A path may itself contain ", ", so I parse from the right: the date is last, then the record count, and whatever remains is the file name. A hand-edited entry that does not fit the form should still be kept whole as the file name, with 0 records, rather than aborting the upgrade. KIND stays empty because the settings never stored it. The date should come back as 2025-01-02 03:04. These are the cases the first test pins, including "/mail/a, b.txt".

Taking in the imports is a separate act from the schema statements, so a run can end between them. The statements of a step run in one transaction through the Firebird attachment. The second test reproduces the gap by running only the first step's statements. After that, the stored version reads 2, yet `isBehind` must still say true. So the stored state has to carry more than the number, probably whether the imported-file table has been filled. Upgrading again must then take the imports in once and leave `SCHEMA_VERSION_4` holding a single row, 2. It must neither repeat the step nor add a second version row.

Beyond this file, the main screen and the batch tool must both back up an older current database and upgrade it before opening. Each of them also needs a test that checks the backup folder gets one entry and the version reads current. Mail import should record the file in the same transaction as its records, so a failure leaves neither behind.